Decoding PackBits-compressed TIFF rows is slower than it should be. PackBits packets are short, at most 128 bytes. Today every literal run and every repeat run goes through a general library copy or fill call, and with such short packets that per-call cost outweighs the actual work. On images with many small packets this adds up.

The PackBits row decoder should spend less time per packet. It must give exactly the same output, and it must never read or write past the bounds it is given, even on truncated or corrupt input.

PackBitsDecodeRow walks the control bytes. For a literal packet it clamps the length to what is left in the source and to what is left in dst, then calls std::memcpy for the kept bytes. For a repeat packet it clamps 1 - control to the room left and calls std::memset. Control -128 is skipped. Each packet is at most 128 bytes, so the fixed cost of calling into the library is probably a large part of the time spent per packet.

I want small inline helpers that work in fixed-size blocks the compiler can lower to plain loads and stores. CopyPacket copies n bytes in 16-byte __builtin_memcpy blocks. If n is not a multiple of 16, it copies one final 16-byte block ending exactly at n, overlapping the block before it. Sizes from 8 to 15 use two overlapping 8-byte copies, and anything smaller is a byte loop. FillPacket does the same with a 16-byte block pre-filled by __builtin_memset, except that anything below 16 is a byte loop. This overlap trick only works if no access falls outside [0, n). That matters because `kept` can be cut short by dstLength, and `length` can be cut short by srcLength - pos, so the last packet of a row or a truncated stream often has an odd size. I also need n == 0 to touch nothing; the byte-loop branch gives that for free. I keep the clamping logic exactly as it is and only swap the two calls.

Tests should compare PackBits decoding against libtiff across formats and row widths, so that packet sizes below 8, from 8 to 15, exactly 16, and odd sizes up to 128 are all covered. They should also cover rows decoded straight into the bitmap scanline, where any overrun would corrupt neighbouring memory. Truncated streams should still stop cleanly.